The notice alert popup gives no reliable hover feedback. When the pointer moves over the notice texts or the image, the notice line should turn red. Anywhere else, such as the title strip used for dragging, it should be blue. This shows users which parts open the notice and which only move the window. The behaviour also needs a test so it stays put.

The alert already tells drags on the title strip apart from clicks that open the notice, and a position-based zone test exists alongside it. The colour of the notice line, `Label1`, should probably follow the same zones. The clickable parts are the text label `Label2` and the `Image1` picture, so a move over either should set `Label1`'s `WindowText` palette colour to red. A move over the strip near the top should set it back to blue. I'd rather compute the colour from the shared zone logic than from ad hoc enter/leave handling on each child. That keeps clicking and colouring consistent.

One edge case is that plain moves with no button held reach the widget only if mouse tracking is on. The test sends events directly, so that still needs checking in the real window. The test should send a no-button `MouseMove` to the centre of `Label2`, then to (width/2, 10), then to `Image1`'s centre, found via `findChild`. After each move it reads `Label1`'s palette. Going red, then blue, then red again shows that the colour switches both ways rather than sticking.